The playlist shows only each entry's line. Once a track has been analysed, nothing in the list shows its tempo or length. DJs want to see each song's BPM and duration next to its title when choosing the next track, and every entry for the same file should show the same result.

Today PlaylistModel::data answers only Qt::DisplayRole for a valid row and returns lines_ for it; every other role gets an empty QVariant. I want a second role that carries a short facts text, formatted like "128.0 BPM  3:45". I'm keeping it separate from the display line so that the delegate can draw it right-aligned and shorten the title on its own. The facts are stored by path, not by row, in a facts_ hash. Then a file that appears several times, or moves in the list, keeps its text without any bookkeeping. Rows that are not analysed yet get an empty string, which tells the delegate to draw nothing.

setTrackFacts builds the text. If bpm is 0 or less it shows "-- BPM". The seconds are clamped at zero, rounded, and written as m:ss with the seconds padded to two digits. If the stored text for that path has not changed, the function returns early and emits nothing. Otherwise it emits dataChanged with only the new role, once for every row whose path matches. Tests should cover the 0-BPM case, rounding (59.6 seconds gives 1:00), duplicate paths each getting their own signal, and no signal when the same facts are set twice. Still to do: the program's analysis has to call setTrackFacts and report progress.